The attribute that keeps the sanitizer's vptr check from firing on calls through C-style function tables is spelled out by hand in more than one place, sometimes with a `__GNUC__` guard and sometimes with none. The unguarded uses tie the code to compilers that accept GCC attributes. One consistent, portable spelling is wanted everywhere it is used.

In this file, CORVANE_VISITOR_CALL is set to `__attribute__((no_sanitize("vptr")))` under `__GNUC__` and to nothing on other compilers. It marks the calls made through a C visitor's function table, which the vptr check must not judge by C++ object rules. Elsewhere, query_text and read_typed_value put the raw attribute directly on the function with no guard at all. So the same intent is written in two ways, and one of them probably breaks on a compiler that does not accept GCC attributes. I want the compiler check to live in one place: a CORVANE_NO_SANITIZE_VPTR macro in common/portability.hpp. Here, CORVANE_VISITOR_CALL becomes an alias for it, so the existing call sites keep their name and the local comment.

The shared macro should keep the current behaviour: the attribute under `__GNUC__`, nothing otherwise. I still need to check that portability.hpp does exactly that and that nothing else spells the attribute by hand. A sanitizer build with a C-written visitor and a C-written variant reader should run clean, and a non-GNU build should compile.